Some of the test sources do not match the project's formatting style. A one-line function body sits on the same line as its signature, and some calls are wrapped earlier than the column limit needs. Reformat them so the style check passes and future diffs stay clean, without changing test behaviour.

The helper CentreOf in this test file has its body on the same line as its signature. Every other helper puts the brace and body on their own lines. Further down, a QCOMPARE of form.CentredPosition(bounds) against an expected QPoint is split over three lines, and it does not need to be. The formatter, probably clang-format with the repo's settings, wants short function bodies expanded. It also packs call arguments up to the column limit and aligns continuations after the open parenthesis. Other test files show the same drift, such as the ntmOK icon sheet assignment and the desktop.opened comparison, so I will reformat them in the same pass rather than hand-edit only one file.

This is whitespace and layout only. The 280 and 140 offsets and the ShowCentred check stay exactly as they are, as do the ClickAt logic and the anonymous namespace. No new test is needed. What matters is that the test suite still builds and passes unchanged, and that running the formatter again produces no further edits.